Closing the main dialog can hang for good when a sound worker is stuck inside its audio device, as it is with a stalled sound server. The destructor keeps cutting the sound off and waiting for the worker, with no end. Teardown needs to finish promptly anyway. A worker that is still blocked should be left to end on its own once the device lets go, and not be joined forever.

Today the destructor calls JoinWorkers. For each worker it loops while the worker has not ended: it calls StopAll, waits WORKER_END_WAIT (10 ms) for the worker to be held, resumes a held one, and only then joins. A worker blocked in a device write never ends, so the loop never exits. StopAll cannot free it, because the block sits below our cut-off. I'll make one StopAll up front, which also stops workers that have not begun their clip. Then I'll set a single shared deadline of WORKER_END_WAIT, raised to 250 ms, and call JoinOrLeave on each worker. Because the deadline is shared, many workers still cost only one wait. The resume-held dance probably needs a look elsewhere, maybe inside JoinOrLeave.

The test pins this down. A stalled playback, a started clip and then destroying the dialog must return with the worker not ended. CThread::LeftRunningCount should rise by one. Once the stall lifts, the worker should end by itself and the count should drop back. Existing hold tests still check that a clip still playing is cut off and joined.